When a file is restored today, the command can only create a single named target. If something already has that name, the user just gets a generic "could not be created". There is no way to say whether an existing file should be left alone or replaced. A bulk restore also cannot pick a free numbered name inside a destination directory, and afterwards it cannot report which name it actually used. Record errors are also terse: a record past the end of the MFT does not say where the MFT ends. Users need clear name-collision handling and more helpful messages.

Right now `RestoreJob::restoreTo(target)` builds a `FileOutput` from a path. Every create error turns into `Status::CreateFailed`. When nothing could be read, it calls `platform().removeOutput(target)` using the path. So the engine cannot tell "the name is taken" apart from other create errors, and it has no notion of replace versus new-only. It also cannot create inside a directory handle under a name the output chooses itself.

I am adding an `OutputMode` to `restoreTo` and a `restoreInto(OutputDirectory&, name)` that records the name actually created in `createdName_`. Both paths share the same create and finish logic, so I am moving that into two helpers. `created(e)` keeps the failure, asks `platform().outputFailure` to classify the system error, and returns `NameTaken` for `OutputFailure::Exists`; any other failure stays `CreateFailed`. `finish(out)` does the copy, the close check and the nothing-readable cleanup. The cleanup now calls `out.remove()` rather than removing by path. That matters because in `restoreInto` only the output knows which numbered name it made; a path-based remove could hit the wrong file.

Two details need care. Casting to `OutputSink&` inside `finish` only spells out the sink overload of `restoreTo`; the string one also takes a mode, so a one-argument call could not choose it anyway. `createdName_` has to be cleared at the start of both entry points, so a failed create never reports a stale name. `recordCount()` returns 0 until the job is opened, which lets the front end's "no such record" message skip the last-record hint in that case.

The header and the CLI `FileCopy` wrapper need the new status, the mode and `createFailure()`. Tests should check three things. First, NewOnly on an existing name, including a dangling link, gives `NameTaken` and leaves that file untouched. Second, Replace overwrites. Third, an all-unreadable restore through `restoreInto` removes exactly the numbered file it made and leaves `CopyFailed` with `kErrReadDisk`.